The data access layer's namespace is `data`, which is too generic and does not match its `vesk/data_access/` header folder. Anyone reading or writing code against it has to know about the mismatch. Renaming it `data_access` makes qualified names say where they come from, and every caller, including RunSql's SQL command, must follow the rename.

RunSql opens a connection through OpenDatabase and keeps it as a `data::ConnectionPtr`. If ChangesRows says the statement changes rows, it executes it and reports the count on `output.err`. Otherwise it opens a `data::Recordset` with `data::adOpenKeyset` and `data::adLockReadOnly`. If the state is `data::adStateOpen`, it prints the rows with PrintRows. Once the library's namespace is renamed, every one of these qualifications stops compiling.

I could add a `namespace data = data_access;` alias here, and the edit would be smaller. But keeping the old name alive in one file defeats the point of the rename. It would also leave this file out of step with the other callers, such as the NewRows code, the repair command and the tests, which are moving to `data_access::` too. So I am qualifying the names directly. Nothing else in the function changes: the row-count message, the choice of cursor and lock, and the format options all stay as they are. The rename should not change behaviour, so a build plus the existing SQL command tests is the check. I still need to look for any leftover `data::` references elsewhere in the project.